When a CShowDoc is created without a question callback or a wait loop, such as in headless use or tests, it cannot cope. Asking a question or waiting on a calculation then fails instead of carrying on. Empty callbacks should be accepted, with sensible fallback behaviour, so callers need not supply dummy callbacks.

Right now the constructor just moves `ask` and `wait` into `ask_` and `wait_`. `ask()` calls `ask_` with no check. If a caller passes an empty std::function, `say()` or any prompt throws bad_function_call, and any use of an empty `wait_` probably does the same. Headless callers have no UI to answer questions, so an empty callback is a reasonable thing to pass. I don't want every caller writing stubs.

For asking, the natural meaning of "nobody to ask" is that the default button answers. So `ask()` returns `default_answer` when `ask_` is empty, and `say()` stays harmless because its default is `Answer::ok`. For waiting, I would rather not scatter null checks at each use of `wait_`. I fill it once in the constructor with `sleeping_wait`, a plain sleep-based loop. I still need to check where `wait_` is used and how `sleeping_wait` is declared. Tests should check that an empty ask returns the given default for each button set, and that calculation waits finish with no wait loop supplied.